The launch layer holds things that are really platform concerns: argument splitting and quoting, desktop entry building, and nice values. Because of this, platform code reaches up into launch for them. The platform-specific and shell-level helpers should live with the platform code, so that the dependency runs one way only. Behaviour must not change.

Today LaunchEngine::ShellLaunch fills start.arguments by calling SplitArguments from launch/arguments.h. The file also includes launch/desktop_entry.h, even though shortcut writing only needs naming helpers here. Meanwhile the Linux launcher and the Linux shortcut writer call launch::QuoteArgument, launch::SplitArguments, launch::NiceValue and launch::BuildDesktopEntry. So platform depends on launch, and launch depends on platform. The fix is to move the argument helpers into platform/arguments.h in the tovo::platform namespace. Desktop entry building moves under platform/linux, and NiceValue becomes local to the Linux launcher. Moving the platform callers into launch would only deepen the tangle.

In this file I switch the include to platform/arguments.h and qualify the call as platform::SplitArguments. I replace the desktop_entry include with launch/shortcut_names.h. That header probably holds the naming bits left behind, and I still need to check it covers everything used here. The fuzz harness has to change its using-declarations to match. Tests should show that splitting and quoting give the same results as before, and that the nice values map one-to-one.